Several editor pages build their main grid and their "fill" button by hand, each repeating the same run of setup calls. For the grid that is the object name, the accessible name, the Tahoma 8 point font, the sunken two-pixel panel frame and the geometry. For the fill button it is the 40 × 25 size, the fill picture, the popup menu, the right-click setting and the accessible name. The copies can drift apart, and a change to the shared look means editing every page. I want one place that defines these shared styles, so every page stays consistent, without changing how any page looks or behaves.

In the structure page constructor, ASGCrossBar (a ClickGrid) gets the same styling calls that the outputs, external net and other pages apply to their grids. Only the object name, the accessible name "Структура" and the rectangle 20, 10, 524, 378 differ. SBFillCrossBar is built the same way as the other fill buttons. It has a fixed 40 × 25 size at (555, 10), Icons::FillButtonPicture, PMFillCrossBar as its menu, and a per-page accessible name. The only real difference is that this page passes false to setMenuOnRightClick, which the existing comment calls out. The cause is plain duplication. The font construction even repeats what FormFont already does elsewhere.

I'm putting the helpers in widgets/control_factory, which already holds MakeLabel, MakeCheckBox and MakeGroup. Pages that include it get one consistent vocabulary. StylePageGrid takes a QTableWidget*, so it works for ClickGrid, StringGrid and RowSelectGrid, assuming they derive from it. MakeFillButton takes the parent, name, x/y, menu, the right-click flag and the accessible name. The flag has to be a parameter and not a default, because this page needs false while the others need true. Leaving it explicit keeps that exception visible at the call site. FormFont also moves into control_factory, and the header's inline FormFont now just forwards to it, so there is one definition of the font. The page-specific calls (setFixedCells, column widths, row heights, the clicked connection to m_host.SBShowPopup) stay where they are, because they genuinely differ per page.

Each page that uses the helpers needs the new include. On the signalling page, SetNavyBoldFont runs after the button is created, just as it did before, so the button's font is unchanged. A test should check that each grid and fill button keeps its object name, accessible name, geometry, frame style and line width, and that its font is Tahoma at 8 point. It should also check that SBFillCrossBar still reports menuOnRightClick false while the other fill buttons report true.